After CreateNormals copies each polygon's normal into its corner slots, the mesh still keeps a full per-polygon normal list that nothing needs. That costs memory on large meshes. The list should be freed at that point. Asking for a polygon normal later must still give the right answer, and FixNormals must still work.

At present, GetPolygonNormal calls ComputePendingNormals and returns the cached entry from polygonNormals. That cache grows to cover every polygon. In LEGOPolyMesh::CreateNormals it is read once to fill faceNormals for every corner slot, and after that it is dead weight. I want to drop the vector for good, using swap with an empty vector so the capacity is actually given back. I also want a flag recording the release. Once released, GetPolygonNormal works the normal out on demand from the current vertices, and ComputePendingNormals returns early. I move the cross-and-unit maths into one helper so the cached path and the on-demand path give the same result. FixNormals needs the cache for orienting, so it clears the flag and rebuilds. Clear resets the flag too. LEGOPolyMesh::KeepFaces must skip compacting polygonNormals while the normals are released. I am also making the smoothing step key corners by slot position. It uses a wider index type when polygons times slots exceeds ~0u.

On the tests: the unsmoothed-normals test now compares with ExpectEqual rather than ExpectSame. The equivalence test stops checking polygon normals bit for bit once the corners own them, so MeshesMatch needs a withNormals switch. Tests should check that a polygon normal asked for after release still matches, and that orienting after release works.